The function that colours a coverage grid into view pixels uses one plan step per pixel for both axes. When the site view shows the plan stretched, with a different scale vertically than horizontally, the coverage colours cannot line up with the plan underneath. Rows need their own step so the overlay fits any view shape.

Today ColourView takes a ViewWindow holding an origin, a single planPerPixel step and the output width and height, and it walks plan space with that one step in both directions. The coverage layer now draws over the site view, whose client area need not have the plan's aspect, so a shared step either crops or misplaces the overlay vertically. I am giving ViewWindow a separate vertical step, planPerPixelY, that ColourView uses for rows only, while columns keep planPerPixel. Existing callers that set no vertical step probably have to keep their current output, so an unset value should fall back to the horizontal step. That fallback still needs a look in the struct and in every ColourView caller.

The test compares two renders. One is a square 12 by 8 render with step 1. The other is a 12 by 4 render with a vertical step of 2. Each stretched row must equal square row 2y pixel for pixel, which shows that the columns are untouched and only the rows are skipped.